The driver-link tests only build and run on Linux. They fork children, poll pipes and call getpid, and they include poll.h, sys/wait.h and unistd.h directly. We now want the runtime test suite to build and pass under Windows, including wine, as well as on Linux. That needs these tests to use only portable means to start another process, name the current process and wait on descriptors.

The back-pressure test also assumes 100 posts are enough to fill a receiver's queue. That holds for a Linux socket but not for a Windows mailslot, so that test has to stay meaningful on both platforms.

The driver-link test file is tied to POSIX. PostFromOutside builds the mailslot name from getpid(). The self-post in the stop test casts getpid() to uint32_t. The gate test forks a child that calls PostToProcess on getppid() and reaps it with waitpid, checking WIFEXITED and WEXITSTATUS. The wake-descriptor test makes a pipe, puts its read end beside the wake descriptor in a pollfd array, calls poll, then closes both pipe ends. None of this builds on Windows, so the whole file holds the suite back.

The project already has most of what I need. CurrentProcessId() comes from process_identity.h, which is already included, so every getpid() can become that call. For the forked child I'll use the test-child facility through test_child.h: a registered child body, PostCode, that parses a pid and a code from its arguments and returns 0 when PostToProcess succeeds. The parent calls parvex_test::RunChild("PostCode", {pid, "302"}) and expects 0. Other tests are moving the same way: the event-batch test now registers LockEventArea, and the area-test Listener is built on TestChild. I'd rather follow that pattern than write a Windows CreateProcess path by hand or hide the test behind #ifndef _WIN32. Hiding it would lose coverage of a message posted while the gate is closed, which is exactly the cross-process case that matters.

For the poll test, the pipe only served as a quiet descriptor that never becomes readable. The wake-descriptor header in platform should give me CreateWakeDescriptor, WaitReadable and CloseWakeDescriptor. A second wake descriptor that nobody signals plays the same role. With other as the first descriptor and wake as the extra one, WaitReadable should return 1 within 2000 ms. Waiting on other alone with a zero timeout should return 0, which shows the quiet descriptor really stayed quiet. After EndDriverMessageWait, a zero-timeout wait on wake must return 0, meaning the wake-up was cleared. I still need to check WaitReadable's exact contract for the count it returns and what happens with a null extra array, so these assertions mean what I intend.

The check that the mailslot file exists under rundir/mailslot is a filesystem detail of the Linux mailslot. A Windows mailslot is probably not a file in the run directory, so that assertion goes under #ifndef _WIN32 and the rest of the test still runs.

The back-pressure test loops 100 posts under a PostBudget(100) and expects fewer than 100 to be delivered, with the error set to EAGAIN and the whole thing taking under 5 seconds. A Linux socket queue fills after a few hundred bytes, but a mailslot under wine accepts 276 four-byte messages, so 100 posts would never hit the limit there. I'll raise the count to a named kPosts of 1000 and compare against it, with a short comment explaining why. Because the budget bounds the total waiting, the larger count should not blow the 5-second limit once the queue is full. The extra posts should fail quickly, but that is worth watching under wine.

What the tests should pin down is unchanged. A message posted while the gate is closed is not dispatched until the gate opens. The wake descriptor can be polled alongside an unrelated descriptor. The wake-up is consumed by EndDriverMessageWait. Posts to a full receiver stop within one budget with EAGAIN. Apart from swapping getpid() for CurrentProcessId(), the self-post check in the stop test stays as it is. I also need to make sure the test build registers the PostCode child, so RunChild can start it on both platforms.